When an owner frees a form or data module, OnDestroy runs from inside the base class destructor. By then any subclass part of the object is already gone, so a handler that touches the subclass's members or overrides sees a half-destroyed object. OnDestroy should run exactly once, while the whole object still exists, before its owner deletes it.

Today ~TCustomForm hides the window and calls DoDestroy, and ~TDataModule calls OnDestroy, both from the destructor body. C++ has already run the derived destructors at that point, and a virtual call from there only reaches the current class. So I can't just move the work into a virtual method that the base destructor calls. The only place where the object is still whole is before delete. I'll give TComponent a protected virtual BeforeDestruction, empty by default, and a public PrepareDestruction that calls it once, guarded by m_destructionPrepared. DestroyComponents calls it on each child before RemoveComponent and delete. The data module's promise that its components still exist while OnDestroy runs still holds, because the hook fires before anything is removed.

A form deleted directly never passes through an owner. So ~TCustomForm and ~TDataModule also call PrepareDestruction, and the flag keeps OnDestroy from running twice. In that direct case the subclass is already gone, the same as today. I'm also adding ChangeReference, so a property that swaps from one component to another can move its free-notification in one call. If the old and new component are the same, it does nothing.

A test should pin down two things. An owned form subclass's OnDestroy can read a member of the subclass. And OnDestroy fires exactly once.